Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and in at least one place the includes are out of sorted order. Running the formatter therefore produces changes in files nobody meant to edit, and those changes clutter reviews and any format check. The goal is for this MLMultiArray test file, and the others like it, to be exactly what the formatter would produce. Test behaviour must not change.

This MLMultiArray test file has three statements that run past the column limit. One is the `buffer` setup in BorrowedStridedArrayCopiesInIndexOrder. Another is the `EXPECT_EQ` that compares the cloned values against the expected vector. The third is the `EXPECT_THROW` that builds an array of three `1 << 30` dimensions in BadRequestsAreErrorsNotCrashes. The other files affected have the same problem: long signatures and calls, single-line `if`/`else` bodies, and an include of `Support/Files/TemporaryFolder.h` sorted in the wrong place. I want to fix the code to match the existing style rather than raise the limit or exclude test files from formatting. Either of those would leave the style inconsistent and make the next formatter run noisy again.

All of this must be whitespace-only. I need to be careful with the macros. The expected vector in `EXPECT_EQ` keeps its surrounding parentheses, because its braces contain commas that would otherwise split the macro arguments. When `EXPECT_THROW` wraps, `MLModelError` has to stay the second argument. Breaking a line must not move any token, change any literal, or reorder any statement. The one exception is the include move, and that is safe only because the headers are presumably independent of each other's order. I should still check that.

There is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.